Room exits in the LaterDiningRoom scene still give their door sounds as bare numbers (430 for the hall door, 428 for the kitchen). A reader can't tell which sound plays. Please switch them to the shared named sound ids the other rooms are moving to, with the same sounds as now.

Right now TO_HALL in this room plays sound 430 and closes the door, and KITCHEN plays 428. The numbers say nothing about what you hear. The closet scene's comment only hints at it: 430 is the door opening and 429 is it closing. Other rooms already spell these as sound::DoorB and sound::DoorA from game/ids/Sounds.h, so this file should include that header and use the same names. A local constant would only copy the meaning into yet another place.

The values have to stay the same. DoorB has to be 430 and DoorA has to be 428, and I should confirm that against Sounds.h rather than assume it. The exit rules (OWN_CHASE_LEAVES, doorCloses, the targets) don't change. TO_HALL gets longer once the name is in, so it wraps onto a second line. A test, or just a check on the built tables, should pin down that both exits still resolve to 430 and 428 and that nothing else about them shifts.